The key practice window has no way to practise the strokes I am slowest at. Items come from a loaded practice file or are drawn at random, and neither looks at my practice record. I want a "弱项练习" (weak-item practice) button among the coach controls. It should deal items weighted toward my weakest recorded keys. I also want a target time per stroke, in milliseconds, that I can set next to it, so new keys join once the weak ones reach it. The button should show when it is the active source, and the target should stay in step with the saved coach settings.

CoachControls currently builds three controls on the panel. ChkVerdict and ChkHintAfterMistake are check boxes at fixed tops with tooltips. The "齐按" setting is a label paired with a spin box of milliseconds ranging from FewestMs to MostMs in steps of 10. Each control is wired only to PracticeRun. The constructor takes the panel and the run, and show() copies the together time back from RunDisplay under a QSignalBlocker. Nothing here reaches ItemChoice. So the weak-stroke source that ItemChoice now offers, through clickWeak, setTargetMs and the weakSource and targetMs fields of ItemsDisplay, has no control in the window.

The need is two new controls and a second source of state. I'll give the constructor an ItemChoice& alongside the run. The button m_cmdWeak calls items.clickWeak(). The spin box m_spnTarget calls items.setTargetMs(). Both sit below the existing controls on the same Left/Width grid, at 1965 and 2430. The target range is 200 to 5000 ms in steps of 100. ItemsDisplay defaults targetMs to 1000, which falls inside that range.

Before adding more, I'll pull the repeated construction into two helpers in the anonymous namespace. addOption covers a check box with a tooltip. addMilliseconds covers a caption and spin box with an " ms" suffix and a shared tooltip. It takes the spin box's name and derives the label's name from it, so "spnTarget" gives "lblTarget", just as "spnTogether" gives "lblTogether". That keeps the existing object names and geometry for the together controls: the label stays 45 twips below the box's top, at Left + 60. I could have copied the together block a second time, but two copies of that layout arithmetic would drift apart. The helpers also make the two check boxes one call each.

For feedback I'll add showItems(const ItemsDisplay&) next to show(const RunDisplay&), since the items state lives in a different display struct from the run's. It colours the button through ui::setBackColour: Chosen (an orange) when weakSource is set, MenuButton (a pale green) otherwise. The highlight then follows ItemChoice as other sources take over. clickRnd and loading a file both clear weakSource. Updating the target value mirrors the together pattern: it happens only when the value differs, and under a QSignalBlocker. Otherwise setValue would fire valueChanged, call setTargetMs, and trigger another change notification, a loop back into ItemChoice. The includes for ui/controls.h and QPushButton come with this.

Other places have to move with it. The window that owns CoachControls must pass its ItemChoice to the constructor. Its itemsChanged handler probably needs to call showItems so the button colour and target track the display. The header needs the new members, the signature and showItems. applyCoachSettings already pushes kept.targetMs into ItemChoice, so the saved coach settings presumably need a targetMs field. Whether a user's change to the spin box is written back into those settings still needs a look. Implementing showInformation on the window's ItemsListener is likewise required elsewhere.

For tests, the logic side already has coverage. theWeakestStrokesAsASource checks that weakSource is set, that the empty-record message comes once, and that clickRnd ends the weak source. On the widget side I'd check a few things. The controls exist under the names cmdWeak, spnTarget and lblTarget. Clicking the button turns it Chosen and a random pick turns it back. showItems with a new targetMs updates the box without calling setTargetMs back. And the together controls keep their names and tooltips after the refactor.